The editor's transform gizmo treats every node type the same way. When a node is selected, the gizmo shows its position, turn and scale, and dragging writes all three back. That is wrong for many of the program's own types. A point light, flare or sound has no meaningful turn or scale. A sky box should only turn. Water and the saver controller should not show a gizmo at all. Each program type should take from the gizmo, and show on it, only the parts that mean something for it. A test should cover every type so this cannot quietly regress.

Today the gizmo offers nodes two shared helpers. `PlaceAtNode` copies position, rotation and scale onto the gizmo. `ApplyToNode` writes position (through `SetPosition`), rotation and uniform x scale back. Whenever the gizmo is enabled, it also unconditionally sets `transformDirty = 2`. So the only common path is all-or-nothing. A type that wants fewer parts has to write its own code, and probably most types simply use the full path. The editor applies the gizmo at every mouse event, so every hover also marks the transform changed even when nothing moved.

I'll replace those helpers with free inline functions that take a parts mask over position, rotation and scale, plus a way to switch the gizmo off. The take side compares before writing and marks the transform changed only when some part actually differs, returning whether anything changed. The give side turns the gizmo on and fills only the requested parts, leaving the others as they were. I prefer this to per-type overrides that hand-copy fields, because each type's `ApplyManipulator` and `PlaceManipulator` stay one line and the editor code stays out of node types. `Block` in the editor tests moves to the all-parts form. Every program type needs the same conversion, and I still need to check each one's current overrides.

Some edge cases matter. For a turn-only type, the gizmo's position is never given, so a fresh gizmo keeps its default rather than the node's. For a switched-off type, placing must leave `enabled` false, and applying with the gizmo off must change nothing. Scale stays uniform, taken from x.

The test builds a real scene from `ProgramTypes()` with `DevicelessServices`, which means pulling in the all-types header. It walks a table of every type and its expected parts: Model, Terrain and both emitters take everything. PointLight, Flare and SFX take position only. DirectionLight, Sun and StaticCamera take position and turn. SkyBox takes turn only. Ocean, FlatOcean and SaverController are switched off. For each type it creates the node at (1, 2, 3), attaches a gizmo and places it. It checks `enabled`, and that the gizmo's x position is 1, or 0 for turn-only. It then sets the gizmo to x 5, a 90-degree turn about z, and scale 2, and applies. It expects position x, `rotation.m[0][1]` and scale x to change exactly for the parts the type takes. Afterwards it detaches the gizmo and hands the node to the scene so it is owned and cleaned up.